Our dialog forms, such as the phone rename, phone select, analysis options, user options and WAV import parameter dialogs, expose their child widgets and some state as public data members. Any caller can read or write them directly, which ties outside code to each form's internal layout. I want these forms to keep their controls and fields to themselves, while the frame tests can still drive them the way a user would: filling in fields, ticking boxes and clicking buttons.

Right now the tests cast the QDialog they receive in a modal answer to the concrete form and reach straight into its members: `btCancel`, `cbHydrophones` and `edNewName` on TChangePhoneName and TSelectPhoneForm, `nbPeriod` and `cbLowPass` on TAnalysisOptionsForm, and so on. Production code does the same with TWAVImportParams. TProjectCommands::chosenRecording assigns `numberOfChannels` and `format` directly before it runs the form modally. Because these members are public, nothing stops any code from depending on them.

I plan to make the widgets and those two fields non-public. For production callers, TWAVImportParams gets `setNumberOfChannels`, `setFormat` and a `numberOfChannels()` getter. For tests, I don't want to add a friend declaration for every test class, or a getter for every widget. I would rather have one test-only header that gives access to a form's generated controls through a single function, `ui(form)`. Each test then changes only by wrapping the form, except where it reads the WAV import form's channel count through `numberOfChannels()`. The cast it uses now, static or dynamic, stays as it is.

Other things depend on the same members and need a look. Every test file that touches these forms needs the new include and the using-declaration. I also need to search for any other production code that still reads the old public fields. Methods that already exist, such as `channelButtons()` and `isVisible()`, stay as they are. The test to watch is that the existing frame tests still pass unchanged through the accessor. In particular, the WAV import form should still report the channel count that was set on it. The behaviour of accepting, cancelling and rejecting the dialogs must stay the same.